Starting a new document (blank, HTML, batch or PHP) currently switches menus, toolbar buttons and save items on and off directly. The same switching is repeated in other commands and can drift apart. A document's kind should be what decides which menus it gets, applied in one consistent way.

NewDocuments holds a MainUi reference and flips widgets itself. NewBlank disables HTMLTOOLBAR, hides the MMHTML menu, disables button[17] and MM_Comple, shows makehltml, the TextCaseUL items and LINE5EDIT, and sets the MMSave and MMSaveExistingFile states. It also sets flags such as BATCHFILE and PhpModeOn by hand. NEW_HTML_Click does nearly the reverse, TextToHtml carries its own copy of these lists, and FileSaver sets MMSaveExistingFile itself. I'll drop MainUi from the class entirely. Each new-document command will hand a document kind to DocumentModes, and DocumentModes owns the widgets. Controlling the widgets from one place removes the duplication, and dropping MainUi lets the header lose its forward declaration and the source file lose the QAction/QMenu includes. The constructor loses the ui parameter, so whoever builds NewDocuments needs updating, and so do the other collaborators that lose MainUi the same way.

Ordering is the trap. Writing text runs the change handling, which probably resets kind state, so the kind has to be applied after setText and setDocText, not before. NEW_HTML_Click still turns the HTML menus on early while the title prompt is up. An abandoned title must only withdraw run availability. Tests should confirm that after each new-document command the kind, menus and save targets match, and that an empty title leaves run disabled.